In the decree form, the button for the employee's old personnel decrees (m_cmdPerOld) only opens a placeholder "unbuilt" screen titled "حکم پرسنلي". It should open the real personnel-decree view, already showing the chosen employee's decrees, so users can review earlier decrees while working on a new one.

Right now the m_cmdPerOld handler does nothing useful. When m_main is set, it adds a MakeUnbuiltScreen placeholder for "FrmhokmPerView" to the MDI area. When m_main is null, it does nothing at all. The view class appears to be available now, with the declaration probably reachable through the new frmdecreelog.h include. So I construct FrmhokmPerView with the form's connection &m_c and with m_main. If chosenEmployee() returns a positive id, I call showEmployee on it, so the view opens filtered to that person. With no positive id, the view just opens unfiltered.

For display I use m_main->showScreen with the view's objectName rather than calling addSubWindow directly. That probably lets the main window reuse or track the screen the same way other screens are handled. When there is no main window, the view still has to appear. I make it a top-level window parented to this form and set WA_DeleteOnClose so it does not leak. A test should check that clicking the button with an employee chosen opens the view loaded with that employee's decrees, both with and without a main window.